A clerk without the right to see purchase prices can still run an item import whose definition sets sale prices through purchase prices. That covers importing purchase prices, margin or rabat values, switching on the recalculation by them, or assigning a price group that imposes one. Such a run should be refused with a reason and the right it needs, both in the wizard and in the run, and should leave the clerk free to import plain sale prices.

Right now the item import wizard and the item import run never look at the purchase-price right. A definition that touches ifNakCena or ifHodnota, or that sets CheckPrepocitat with ValuePrepocitat Yes, writes values the clerk is not allowed to see, and so does one whose CenSkupina recalculates from purchase prices. I want one place that inspects a TImportDefinition and returns why it would price from purchase prices, or an empty string when it would not. The wizard's btnDalsiClick can then refuse before a file is asked for, and TItemImportRun::CheckTargets can refuse before anything is read, writing the reason in red with its own prefix. I declare it in this header next to the protocol strings, along with the generic message. For price groups I reuse the existing group check and message, so a name written in lower case also matches.

I leave alone items whose recalculation is already on. They follow their own settings, just as the item card and the repricing keep them. Tests have to cover each trigger, and they have to show that a clerk can still run sale-price-only definitions, definitions with the recalculation switched off, and definitions with a group that sets its own prices. They also need to check that a user with the right runs all of these, and that the wizard stays on the definition list for the clerk.